Two problems with saving settings. With no start directory set, the settings file path points at the filesystem root instead of the current directory. And when an old-format settings file cannot be replaced, saving writes a second time into the old file's text, which can leave a mixed file. That save should fail cleanly with both messages shown and the old file left untouched.

`SettingsFilePath` only skips the separator when the directory is non-empty and already ends in '/'. An empty directory falls to the other branch and becomes "/" plus the file name, which is the root. An empty directory should mean the current one, so empty and trailing-slash directories should both get the bare file name joined on. In `SaveSettingsExecute`, the old-format branch builds a fresh `IniFile` and calls `UpdateFile`. If that throws, it shows "Невозможно удалить файл Quillmarsh.ini" and then falls through to the normal branch. That branch builds the ini from the old `text` and writes again. If the second write succeeds, the new keys follow the old lines and the save still returns true. If it fails, the user gets two messages for one problem.

I'll use a single write path instead. The ini starts from an empty string when `oldFormat` is set and from `text` otherwise. The new file still replaces the old one in one step, so a failed write cannot lose the old settings. On failure the old-format message comes first, then `ShowError`, then the save returns false. Tests should check that an empty directory resolves relative to the current directory (probably by changing the current directory). They should also force an old-format save to fail, probably with a file-size limit, and check that it returns false, shows both messages and leaves the file byte-for-byte unchanged.